Option values saved under a caption the base entry's sheet no longer uses are treated as unknown: validation reports "the option … is unknown", and applying them fails. Such values should be accepted, checked against the caption the sheet now shows, and set on that option, so existing option sets keep working after a caption changes.

Today ValueProblem takes option.caption at face value. It asks IsSettableOption and OffersValue with it and builds its messages from it. ApplyOptions then looks the option up with FindByCaption using the same raw caption. A caption that the base's sheet presents under another name therefore fails the settable check, or FindByCaption finds nothing to set. The fix belongs where the caption enters both paths. I translate the stored caption into the one the given base currently shows, separately in each of the two paths, and use that translated caption for the settable check, the offered-value check, both messages and the sheet lookup. I keep it per-base rather than a global rename table, because which caption is current probably depends on the base entry. ApplyOptions relies on OptionsProblem first, which probably goes through ValueProblem; that needs a look so that both agree on the translated caption.

For edge cases, a caption that is already current should probably pass through unchanged, and a truly unknown caption must still be refused. The message for that should name the caption after translation. Tests should cover three things. A value stored under an earlier caption validates and lands on the right sheet option. A wrong value under it still gets the "is no value of" message, with the entry text. An unknown caption is still rejected.